The simulator now plays several new faults for the client's transport to tell apart: an HTTP/2-only server, a header line larger than a client keeps, an answer with two different Content-Length values, and a 503 with Retry-After. Nothing checks these faults on their own. The client-side tables only show how the client reacts to them. If a fault sent the wrong bytes, a client test could pass or fail for the wrong reason. I want each of these faults read off the wire by a plain socket, showing that the simulator sends exactly what the fault's name promises.

This file tests the service's answers and refusals and the server's port. Its opening comment sends the question of what each fault puts on the wire to the client's transport and fault tables. That was tolerable while the faults were simple. The new ones are subtler. For the HTTP/2 refusal, the comments describe the bytes as a SETTINGS frame followed by GOAWAY with PROTOCOL_ERROR. Then there are a 150 KiB padding header, two disagreeing lengths, and a 503 with Retry-After. A client test expecting NSURLErrorBadServerResponse for two lengths only proves something if the simulator really sent two lengths. So I want a test, independent of any HTTP client, that looks at the raw bytes.

I don't want to reuse the client library for this. Any HTTP client would reject or normalise exactly the things I am checking, such as a non-HTTP preface, oversized headers or duplicate lengths. A bare blocking socket with a small poll loop is enough. The helper posts a fixed HTTP/1.1 request with Connection: close and polls in 10 ms ticks for about the given wait. It returns the bytes received and how the connection ended: "closed" on EOF, "reset" on ECONNRESET, "error" for other failures, "open" if it is still open when time runs out, and "refused" if connect or send failed. Two small parsers sit on top of it. One collects every Content-Length value in the head into a set, so duplicates with different values both show. The other says an answer is whole when the body after the blank line is as long as the first of those lengths. It must check for a missing head and an empty set before calling stoul, because the HTTP/2 bytes have neither.

The fault is chosen per transaction through the MRef of the Purchase request. It should hit the first status request, the one sent after the transaction request got its screen. The Purchase must therefore come back whole first, and the Status then goes on a fresh connection. I set holdMs very high so that a status request held for an unchanged screen would simply get nothing within the 1500 ms read. That makes an "approve" row a meaningful control. A connection that has not yet asked about the transaction, as a recovering till's first would be, should be answered at once even though the screen is unchanged. That probably depends on the server tracking per connection what was asked, which I should confirm.

The rows pin down each fault. http2-only starts with the SETTINGS bytes, contains SETTINGS followed by GOAWAY, has no lengths, and is closed but not whole. huge-header is a 200 that is closed whole, contains the X-Padding line of 150×1024 'x', and has one length of 148. double-length contains the card screen and has the lengths {"148", "158"}. Ordering the set as strings puts 148 first, so "whole" measures against the real body. http503 carries Retry-After: 1 and a length of 0.

Every row also checks the service's stats JSON: two connections, two requests, one Purchase, one Status, no UI. That shows the fault was played on the status answer and not by dropping or duplicating a request. The row type has an atLeast field for a minimum size, defaulting to zero. A PrintTo and a name generator that swaps dashes for underscores keep the test names readable.

The file's header comment needs rewording to say that it now reads these faults with a bare socket, while how the client fares stays the fault table's job. The new includes are the socket headers, poll, set and string_view.